The XML constructor does not match the reference player when it copies an existing XML or XMLList. A script can parse with comments or processing instructions kept, turn ignoreComments or ignoreProcessingInstructions back on, and then call new XML(x). The copy then still carries those nodes, where a fresh parse under the current settings would leave them out.

Separately, a QName taken from an attribute's name() should act as an attribute name when it is used to look up a property.

Today ConstructXml hands its argument to ToXmlNode with copy set, then stores the resulting node. Only ParseOne, on the string path, applies the settings, so a deep copy keeps every comment and processing instruction the source tree had. To match the player I prune the copy after it is made, and only when the argument was an XML or XMLList and the result is an element. A copy made by ToXmlNode is fresh, so editing it cannot disturb the source.

Re-serialising and re-parsing would apply the settings too, but it costs more and could change other things, such as whitespace and namespaces. So I walk the tree with an explicit work stack instead of recursion, because trees can be deep. Each dropped child has its parent pointer cleared and is erased from its parent's children, and the walk moves on to the next sibling without advancing the index. Only element children are pushed, since nothing else has children worth visiting. A root that is itself a comment is left alone, because the pruning applies only when the result is an element.

In QueryOf, I mark the query as an attribute query when lib::IsAttributeQName says the key came from an attribute's name(). I still need to check that the matching code reads q.attribute.

Tests should cover copying after the settings change, with comments and PIs nested inside elements, including adjacent ones to check the index handling. They should also cover a copy made while the settings are off, where the nodes must stay.